The real file system still lets a file be opened in place: opening for writing truncates the file at once, so if the write then fails, the old contents are already gone. The program is meant to write its files only by replacing them as a whole, so that the old file keeps its bytes until the new one is complete and moved over it. The in-place route on the real file system should no longer exist, so nothing can reach it by mistake. In-memory testing of the slot layer, which opens files in place, must keep working.

Today `ReplacingFileSystem` derives from `FileSystem`, so `PosixFileSystem` has to provide `open_for_reading` and `open_for_writing` as well as `check_replaceable` and `create_pending`. The reading side opens read-only, uses `fstat` to reject a directory, and takes the length from `st_size` only for a regular file, with 0 otherwise. The writing side opens with `O_TRUNC`, retries on `EINTR`, throws `FileError` with `FileAction::write` on failure, and hands the descriptor to `PosixWritableFile`. That truncation is the problem. The old file is emptied before a single byte of the new one exists, which is exactly what replacing a file as a whole is meant to prevent.

One option is to keep the two methods and make them throw, or simply leave them unused. Either way the path still compiles, and any caller holding the real file system as a `FileSystem` could still use it. I would rather break the inheritance. `ReplacingFileSystem` becomes its own interface with a virtual destructor, and `PosixFileSystem` loses `PosixReadableFile`, `PosixWritableFile` and both opening methods. After that, any attempt to open a real file in place fails to compile. Reading back what was written does not need these methods, because a pending file reads through the descriptor it writes with, at its own offsets.

A few other things follow. The header loses its two declarations, and its comment should describe the real file system as the one that replaces its files as a whole. `MemoryFileSystem` now has to inherit both `FileSystem` and `ReplacingFileSystem`, so slot-layer tests can still open files in place in memory. `write_all` stays, since the pending file probably still writes through it. Whether headers such as `sys/stat.h` are still needed by `check_replaceable` or `destination_of` needs a look. So does any caller that passed a `ReplacingFileSystem` where a `FileSystem` was expected.

The real-file-system tests that went through `FileSlots` have to go, and tests of the pending file should replace them. One test should write bytes that include a zero byte, then check three things. Before the move, the old file still holds its old contents and a hidden sibling whose name starts with ".pxx.txt." sits beside it. The reader reports the right length and returns the same bytes. After `finish` and `move_into_place`, only the replaced file is left, holding the new bytes. A second test should check that a pending file that is never moved leaves the directory as it was. A third should check that `check_replaceable` refuses a directory.